A day chart is drawn for one person, the 主命, and that is all. The request can also list other people, each with a name, a birth year and a sex, but the chart ignores them. I want them to show up. The header should list them, each person needs a column with their own slot, and the analysis should say how each one stands against the 山家. Then one pick of a day can be checked for a whole household at once.

Today MQuorinDay fills slots_ with a fixed set of slots, including kSlotMaster from MasterSlotOf. ColumnCells builds cell text from a position. Positions 0, 1, 3 and 4 can swap the pillar for a mountain name, depending on iShanShow. Nothing carries the other persons from the request. So I'll keep a personSlots_ vector that BuildSlots fills with MasterSlotOf for each person. ClearChart empties it with clear(), which keeps the capacity, because the search clears the chart for every moment. Next to it goes a personLabels_ vector. I'll split the pillar-to-cells part of ColumnCells into a free helper, so PersonColumnCells can reuse it without the mountain special case.

Each column needs a one-character label that doesn't clash with the position labels or with earlier persons. A free function, PersonColumnLabels, takes the first multibyte UTF-8 character of the name that isn't used yet. It skips Latin letters, since they are half a column wide. If nothing fits, it falls back to the person's number as a full-width digit, starting at ２. Tests should pin this down: 长子 then 长女 gives 长 and 女, a name made only of used or Latin characters gives the digit, and an empty list gives an empty result.

The main table already takes most of the width, so adding columns there would crowd the relation lines. I'll draw the persons as a second, smaller table to the right of it, row-aligned with it, in DrawPersonTable. The column width is capped so the columns fit in the remaining picture width. After that, the header gets an 其他人 line, and WriteAnalysis needs a paragraph per person against the mountain.